The tests for how a request object reads an Isilon error reply almost all build a fresh object per reply. Real callers reuse one object across many replies, so leftover code, message or error list from an earlier reply could show through and those tests would still pass. The single reuse test checks only the list size and the first code. I want the error-reply coverage to run every reply shape through one shared object and check the found flag, code, message and full list each time, so any stale state is caught.

Today the error-reply suite wraps ParseError in a helper that builds a new IsilonJsonBase for each call, then reads getError and getErrorList. The cases themselves are sound: text that is not an object gives "Internal error" for both code and message with an empty list; a list of entries makes the first entry the error and keeps them all; an empty or missing "errors" falls back to the top-level code and message; an object with no error finds nothing; entries of the wrong kind still yield empty records; a truncated reply keeps what was read. Because every object starts clean, none of these shows whether a reply overwrites what the previous one left.

ASecondReplyReplacesTheFirst is the only test that reuses an object. It parses a two-entry reply and then a one-entry reply, and checks only that the list shrinks to one entry with code "C". It does not check the scalar code and message, and it does not cover a failing parse or a "found nothing" reply that follows a successful one. Those are the transitions most likely to leave stale data behind.

Rather than adding more ad hoc reuse tests, I'll fold everything into one table of cases read in order by a single request object. Each case lists the reply, the expected found flag, code, message and the whole list as code/message pairs. The loop checks every field for every case, so each earlier case becomes setup for the next. Comparing the list as a vector of string pairs, under a short alias, gives one readable equality with a clear failure message in place of index-by-index checks. SCOPED_TRACE on the reply shows which case failed.

Order matters, so I'll pick it on purpose. The two-entry reply comes first, then the truncated one, so there is a populated code, message and list before the non-object texts. Those six texts go in right after, so the "Internal error" path has to clear the list and overwrite both strings. They are inserted one at a time at the same position, which reverses their order; that doesn't matter, since each has the same expected result. After them come the empty-errors reply with only a message, then the top-level code with a numeric message; that one leaves "AEC_X" set just before {"shares":[]}, which must then report empty code and message. The wrong-kind entries come last and must produce four records, not add to anything earlier.

The one thing to verify is whether ParseError really resets everything on each call. If the shared-object table fails, the parser needs fixing, not the expectation, and that part of IsilonJsonBase still needs a look. The expected values stay exactly what the separate tests asserted, so the coverage does not get weaker. The new header for std::pair is the only other change this file needs.

The test should pin down that a reply's outcome depends only on that reply: found flag, code, message and the whole error list, whatever came before on the same object. It should also keep the earlier shape rules: first entry wins, top-level fallback, wrong-kind entries become empty records, and truncated input keeps the list it read.